The randomized test that edits a workspace step by step only checks that the kept findings match a fresh check of the same files. It never checks which files use each name, which is what references and hover rely on. A wrong count there would go unnoticed, and since it persists, it would keep misleading users. The test should also cover these per-name user sets.

Today update_sameAsCheckingAgain builds a fresh ScriptIndex after each random edit and compares only the findings lines against the live state. The live index also tracks, for each name, the files that use it, and that data drives references and hover. Nothing in this test compares it. To compare it I need the fresh index to record usage too. I believe that is what constructing it with true turns on, but I still need to confirm what that flag does. I will add a small helper that turns filesUsing(name) into a sorted list of paths and returns an empty list for a negative name. Names are numbered independently in each index, so I compare by path text rather than by id.

The check goes both ways. For every name in the fresh index, the live users must equal the fresh users, matched through live.nameOf on the text. Every live name the fresh index lacks must have no users at all, which catches stale leftovers. Looping over all names is not cheap. A wrong count stays wrong once it happens, though, so checking only when step % 4 == 3 still catches it.